The plan header has drifted. It still declares a string-returning target-name helper that the move pass and the benchmark probably no longer need. Its path-length limit of 259 is written out by hand and never tied to the platform, while the undo-script code spells the same limit as MAX_PATH - 1. The planning comment says "steps 3 to 5", which means nothing to a reader. The header should carry only what callers use, have one limit that is tied to the platform, and have comments that explain themselves.

Today the header declares both TargetName, a wrapper that builds a fresh string, and AssignTargetName, which fills a caller's buffer. The move loop now gets its target through a shared per-file description, so TargetName probably has no caller left. I still need to check the tests before I remove it and its definition. I'm dropping it rather than keeping both forms, because a spare allocating variant invites per-file allocations in the loop. I'm also rewording the AssignTargetName comment so it describes the function itself and no longer leans on the name "T". The comment on PlanRelocation refers to "steps 3 to 5 of a run", which only makes sense to someone who knows that outline. I'm restating it as what the plan holds: each file's path below the main folder, which files are thumbnail caches, and whether files are renamed. The notes on the conflict scan stay as they are.

kMaxPathChars is 259 in a header that knows nothing of Windows, and OpenUndoScript compares against MAX_PATH - 1 instead. I'll have OpenUndoScript use kMaxPathChars, with a static_assert in the Windows-aware source that it equals MAX_PATH - 1. The header comment will say where that check lives, so the header stays free of platform includes. A test should pin down that an undo-script path of exactly 259 characters is accepted and one of 260 is refused. It should also check that target names, with and without renaming, come out unchanged.